Several source files in the command-line tool and its tests break lines in ways the project's formatter would not choose. Lines run over the column limit, wrap mid-call and align continuations inconsistently. The sources should match the formatter's output, so diffs stay clean and a formatting check passes without noise.

In this file two spots are out of line with the formatter. In loadLogo, the readLogoInput call is wrapped after its first argument, with the second argument aligned under the first, even though the whole call fits on one continuation line after the assignment. In download, the usageError call has a QStringLiteral message long enough that the line overruns the limit. The fix is to reformat, not to rewrite anything. The image assignment breaks after the equals sign. The usageError argument moves onto its own line, and the chained .arg call is indented beneath it.

Behaviour stays the same: the message text, the arguments and the control flow are untouched. The other files in the project get the same treatment at once: initializer lists are rewrapped, one item per line or in aligned columns, and continuation indents are fixed. No new test is needed. The existing convert and phone tests should still pass, and running the formatter again afterwards should produce no further changes.